The CAN bus module list is rendered separately by each front end. The command-line listing builds its own IDs, firmware strings, filter values and clash flags, and a graphical screen would have to repeat all of it. There is also no way to go from a table row, or from an entry in the Buttons/Keys, Backlight, RFID or Relay selector, back to the module it stands for. What is wanted is one shared description of the table cells, the per-type selector entries and their prompts, plus a lookup from a shown position back to the module, so that every view agrees.

Right now printList in the CLI works straight from TKrCAN. It loops over nNumberOfDVitems, formats the ID and the four filter IDs as four hex digits, and formats firmware as V{:02}.{:02}. It takes clash from dv.bDVconflictItems[i]. A local helper, anyClash, builds the overall warning, and the warning and advice text sit as constants in that file. None of this records where a module ends up on screen. So a row click or a selector choice cannot be turned back into a module index, and a GUI would have to copy every piece of formatting.

My plan is a builder, buildDeviceTable(can), that returns rows and selector lists. Each row holds its item, kDeviceTableColumns string cells, per-column button flags and redId. The table also carries the selector lists (entries and prompt) and conflictWarning. The builder also writes each module's places back through a new TKrCAN::setDVviewPlaces, which sets grid row and button, backlight, rfid and relay indices, with -1 meaning not shown. Lookups then go through a single findByPlace that takes a pointer-to-member, matching on cType and the stored place and refusing negative places. I prefer this to searching the rendered table again. The lookup sits with the data, and the new Find... names fit naturally on TKrCAN. printList then reads cells 2, 7 and 8–11 and row.redId from the table instead of formatting them itself. Its parameter becomes a non-const TKrCAN&, because building the table records places.

There are edge cases to handle. A file entry, one added by AddFileDVitem, has no number cell and shows FILE= in the selector. It also gets no backlight entry. A type with no modules gets a "No Relay devices detected"-style prompt, and any lookup into it returns -1. Grid rows look 1-based, so the first row is 1, while selector indices start at 0.

The test should pin one live module and one file entry, both of type 13. It should check the full cell row for the live module, including "0348", "V01.05" and the filter IDs. It should check the button columns 3, 4, 5, 12 and 13, and that redId is false. It should check both Buttons/Keys entry strings, that the backlight list has size 1, and the prompts. Last, it should confirm the round trips: FindDVitemFromGridRow(13,1)=0 and (13,2)=1, the button index 1 maps to item 1, backlight 0 maps to item 0, and the empty relay lookup gives -1.